There is no hosted-plugin check today that a NaN or infinity reaching the input leaves no lasting damage. One poisoned sample could lodge in a filter or convolution history and keep the output broken or silent for good. What is wanted is a test showing two things for the Binaural(HPL), Stereo and Mono output configurations. First, the block that carries the bad samples comes out finite. Second, later blocks sound the same as they did before. The source sits away from the origin so the distance EQ is in play.

The hosted tests load the built plugin and check things like mono output putting the source on its first channel. Nothing feeds the hosted plugin non-finite input and then looks at what follows. A stress test elsewhere does slip a NaN and an infinity into every 97th block. It checks the block after that is finite again, but that is not a comparison against the output level from before the bad input. Recursive filters and convolution tails are exactly where a NaN would stick. So I want the check run on the real plugin, per output configuration.

I'll write a parameterised test over "Binaural(HPL)", "Stereo" and "Mono", set through OutputChannelConfig. I'll set Panner3D_Y to 1.5 so the source is off the origin and the distance EQ is active. The test measures steady RMS with the existing helper and then processes one 512-sample block. That block is silent except for a quiet NaN, a +inf on the other channel and a -inf. Every output channel of that block must be finite. Then the RMS is measured again. Each channel must match its earlier value to within 1% of channel 0's level, and channel 0 must be above 1e-3 so the comparison means something.

For Mono, channel 1 is silent both before and after. Using a tolerance tied to channel 0 keeps that case from failing on a relative check against zero. The stress harness is also getting a per-block hook so automation can run on the audio thread. That is separate work, but it probably covers the same recovery path.